Today every recording a camera channel makes is re-encoded to WMV1 in ASF (.wmv), even when the camera already sends a compressed stream such as H.264, H.265 or MJPEG. That costs CPU and picture quality for no gain. Users want a per-camera setting (RecordFormat=1 in the camera's section) to record the camera's own stream as it arrives, into Matroska (.mkv) files. Segments, record-on-motion and the MMS port should keep working the same way. A camera with no compressed stream of its own, such as a raw one, must still record as WMV1.

In buildRecording, the code attaches the ASF writer to the capture graph first, alongside the sample grabber, source and renderer. It then builds a file-name lambda that always claims timestamped ".wmv" names. Unless record-on-motion is being prepared, it claims the first file. It passes the segment length, the name provider, the port and the camera number to the writer. After that it activates the graph, renders the preview stream and renders the capture stream into the writer. Everything assumes the writer encodes WMV1 itself, so the file extension and the writer's setup are fixed before anything is known about what the camera sends.

For own-stream recording the writer has to know, before it joins the graph, which compressed type it will take. SetOwnStream takes effect on the next join, and TakesCompressedStream switches how the capture stream is connected. That type is only known once the source's stream has been rendered, because SourceMediaType reads it from the source filter. So when recordFormat asks for the own stream, I hold back SetFilterGraph on the writer until after the preview RenderStream. Then I query the media type, run recordFormatFor on it, and only then name the files, set the own stream, join the writer and call RequireFilter before the capture RenderStream. When the setting is not asked for, the order stays as it is today. I also clear the own stream with SetOwnStream({}) on every build, so a previous build's type does not leak into a rebuilt graph.

The naming block moves into a lambda, nameFiles, that takes the RecordFormat and uses recordingExtension for the extension. That way the WMV path and the late own-stream path share one rule and cannot drift apart. The alternative would be to keep the naming where it is and rename the file afterwards. That would claim a ".wmv" name that is never used, and it would get the provider wrong for later segments. Deciding the format once, before claiming anything, is cleaner. lastRecordingFile_ then also carries the right extension.

There are edge cases. If the own stream is asked for but the camera delivers raw video, or an empty or unknown type, recordFormatFor falls back to Wmv. In that case I name ".wmv" files, leave the own stream empty and still join the writer late, which should behave as before. Any RecordFormat value other than 1 also means WMV, per recordFormatFor. Record-on-motion still skips claiming the first file inside nameFiles, the same as before. The settings side needs the new key in the key table, and the writer needs the OwnStream accessor. I should check that RequireFilter really is needed for the late join.

A test should run a channel with RecordFormat=1 against three cameras. An MJPEG camera should give .mkv files holding JPEG. A file camera passing H.264 through should give .mkv files holding H.264, while still being decoded for its picture. A raw camera should fall back to .wmv. The settings tests should pin the fallback cases of recordFormatFor and the key's place in the write order.